The test sources wrap their explanatory comments at a narrow width, roughly 75 to 80 columns, while the code beside them runs much wider. Each prose paragraph is chopped into three or four short lines, which looks ragged and wastes vertical space. The comments should be rewrapped to the same wider line length as the code, with no change to their wording or to any test.

The comments above the transaction test, above g_storeConnection and g_refusals, and above ABusyStoreIsWaitedForOnlyAsLongAsAsked are each split into three lines at about 75 columns. The code in these files already runs longer than that. For example, the AnswerDialogs constructor sits on one line of about 110 characters, so the narrow wrap is just an old habit and is not required. I'll reflow each comment block to fill lines up to the wider limit, probably 120 columns, which the code seems to follow. I'll break only at word boundaries and keep every word and punctuation mark as it is. I'll also keep the // comment style rather than switching to block comments, because that style is used everywhere else in the files.

This is whitespace inside comments only, so the compiled tests don't change and no new test is needed. The same reflow belongs in the support headers: the helper that holds the store's write lock through python3, and the helpers around SaveScreenshot and AnswerDialogs. That way the whole test tree reads the same. The one thing to check is that no rewrapped line goes over the limit. I also need to leave comments that are already short, such as the one on ShowAndSettle, alone.